The printed and PDF report depends on the view for drawing the solution, and at paint time it reads the solved tables where the program keeps them, so those tables must not change between making the report and painting it. The view also deletes the steps window directly, although the main window parents it and it is meant to delete itself when closed. The report should receive the solution it prints, and the steps window should have a single owner.

Right now CVelkView has a static PaintSolution that DrawSolution and CProblemReport both call, so the report includes the view's header. CProblemReport takes a solved flag and reads AssignmentTableau itself. I am moving the solution drawing out of the view into its own unit that both the view and the report include, taking the drawing's colour and pen choices with it. Once that is done, the view header no longer needs PaintSolution or the QColor forward declaration. The report will take the recorded steps instead of a flag, with an empty vector meaning unsolved, and its solution will come from the last step. MakeReport passes RecordStepsKeepingTableau(m_size) while m_solved holds. The name says the drawn tableau stays as it is, and the CProblemReport precondition relies on that. OnFindOptimal's recording call is renamed as well.

The steps window is parented to AfxGetMainWnd(), and a closed window hides at once and deletes itself later. Calling delete on it from the destructor, from ForgetSolution and from OnShowSteps gives it two owners. I will drop those deletes. ForgetSolution will close the window if it is there, and the destructor becomes default. OnShowSteps only creates a new dialog once the old one is no longer visible, and a dialog that is already closed is left to finish deleting itself. The QPointer m_pStepsDlg then just watches the dialog. Tests should check that hiding the solution closes the steps window and that the pointer ends up null after it deletes itself. They should also check that making a report for a solved problem leaves the drawn tableau unchanged.